The helpers that decide whether two file names lead to one file (the "same file" check used when marking) live in an anonymous namespace inside the marking command. The new typed-answers route and other commands need the same check. It should be shared from the common CLI code so every command judges "same file" the same way.

Today FileKey and SameFile sit in the marking command's anonymous namespace. FileKey resolves only the folder part of a native name with realpath, falling back to the folder as written when that fails, and joins the unresolved last part. That keeps a symbolic link and its target apart, as marking does. SameFile first compares the keys, then falls back to stat on both names and compares st_dev and st_ino, which catches hard links and links to an existing file. Now that marking gains --answers and other commands may need the check, a private copy is the wrong home. I would move both functions unchanged into the shared cli code and declare them in cli.h inside xiti::cli.

That means the shared file needs limits.h, stdlib.h, sys/stat.h and memory for the unique_ptr with free. The marking command keeps its own includes and just calls the shared versions. I would rather move the code than copy it, so the two cannot drift apart. A test should pin down that a name and the same name reached through a different folder path are one file, that a link and its target count as one only through the stat fallback, and that a missing file is equal only by key.